Every DevicePropertyRow carries the field name twice: once as a plain string and once as the name behind its key. Nothing needs the separate string, and two copies can drift apart. Each row should record the name only through its key.

Right now the TextRow, ListRow and NumberRow builders each take a name and put it into the row twice. It goes in as the Field string_view and again, through DevicePropertyKeyNamed, as the Key. The struct comment already says the key is looked up by the field's name, so Field is a second copy of that name. I am dropping the Field member from DevicePropertyRow and leaving the builders' signatures as they are. They still take the name, because computing the key at compile time needs it. Only the aggregate initializers lose their first element. Because these are brace initializers in declaration order, the builders and the struct have to change together, or the initializers would no longer line up with the members and the builders would not compile.

I still need to check for any code that reads .Field, such as log lines or lookups. Those uses would have to get the name from the key or from the label instead. A test should confirm that each row keeps the same key, label, kind and member pointer as before.